In the picture browser, a file or folder name can contain an invisible mark that reverses the order of the text after it. A file named "evil", U+202E, "gnp.jpg" then displays as if it ended in ".png". Such marks should be shown as their codes, both in the list of names and in the folder path label, so what is displayed matches the real name. The browser should still keep each file's actual name.

Today the browser probably puts a file's name straight into the row text of its model, and puts the folder's path straight into pathLabel. A direction override such as U+202E, or an isolate such as U+2067, is therefore drawn as a reordering instruction instead of being visible. The fix belongs in the display step only. The displayed text replaces each such mark with its code, written like "<U+202E>". The files list, which other code uses to open and act on the pictures, has to keep the exact name, or a later open would miss the file. Rewriting the name everywhere would break that, so the substitution has to happen only at display. The folder path needs the same treatment as the names, because the mark can sit in a folder name as well.

The test should build a folder named "in", U+2067, "side" that holds "evil", U+202E, "gnp.jpg", then load it in the browser. It checks that the model has exactly one row. That row should read "evil<U+202E>gnp.jpg" and pathLabel should show the folder's full path ending in "in<U+2067>side". Names(b->files) must still hold the raw name.